When RTF input nests groups deeper than the reader's group limit, the reader just marks the read as failed, and whatever follows is handled inconsistently. Deeply nested documents should still yield their text, without destination content such as font tables or pictures leaking in, and the result should still be reported as degraded.

Today beginGroup sets m_ok to false when m_groups.push() fails, but nothing records the extra level. The matching closing brace then pops a real group too early. Properties and destinations meant for the deep group land on whatever state happens to be on top. I want to keep counting the groups past the limit in m_flattened instead. Their text and simple properties fall through to the innermost real group, and endGroup just decrements the counter. A flattened group has no state of its own, so it cannot hold a destination. So when \* or a word that opens a destination (fonttbl, colortbl, pict, fldinst, the list tables, pn, or a skipped destination) appears at flattened depth, I record that depth in m_flatSkipAt and drop tokens until its closing brace.

While skipping, nested braces still have to be counted. \bin also has to consume its binary payload, or the raw bytes would be read as tokens. read() must still return false when m_flattened is nonzero or a cut happened. Tests should check that deep text survives, that a deep \*\foo or \pict group adds nothing, that the braces balance afterwards, and that the result is false.